The filter language's like operator only knows "*"/"%" and "?"/"_" wildcards. Users can't match "one of these characters" at a position, and they have no way to match a literal star or question mark. Like patterns should accept bracketed character sets such as "[abc]" that match a single listed character taken literally. Text comparisons should stay case-insensitive.

Today the header documents likeMatch as matching "*"/"%" for any run and "?"/"_" for one character, ignoring case. Nothing lets a pattern choose among specific characters. Because every star and question mark is a wildcard, a pattern cannot express a literal one at all. That is a real gap for column values that contain those characters. I want a "[...]" set that consumes exactly one character from the text if it appears in the list. Inside the brackets everything is literal, so "[*]" is a star. That gives escaping for free, without adding a separate escape character to the grammar.

The matcher in the implementation needs a branch for "[". It should compare set members case-insensitively like the rest. I still need to decide and test what happens with an unclosed "[", probably treating it as a literal. I also need to check whether "]" can be a member, and how an empty "[]" behaves. Tests should pin down "[*]" against a star and against another character, a set combined with "*", case folding inside a set, and the unclosed bracket. The header comments at the top of the file and on likeMatch get updated to describe sets.